The simulator cannot drop the link partway through a memory dump, so nothing exercises what happens when the connection dies while lines are being read. Add a fault that closes the connection after a given number of memory line requests. The rq simulator's `--fault` option should accept it as `close-after-lines:N`. The box should reject it, as it already rejects the ack and erase faults.

Today ParseFault knows ack, erase, silent-after, stray and close-after. close-after counts program packets, so a dump, which only sends type 11 line requests, can never be cut off. The new kind gets its own counter of memory line requests, and the device closes when that count matches. In the rq tool's main, only the `--fault` help text needs updating so it lists `close-after-lines:N` next to close-after:N.

In FinishBoxOptions the box filters faults with an explicit deny list. It rejects Ack and Erase. It does not reject by the device's own kinds, so any new kind is accepted unless I add it. The box has no memory-line handling that would honour this fault, so I add CloseAfterLines to the rejected kinds. The error message stays as it is, since it only names what the box does take. A test should check two things. The box should refuse `close-after-lines:3`. The rq parser should accept it and refuse a form with "=".